When saving a page as a gallery item fails, the caller only ever learns a generic failure. The zip helper that packs the item folder reports plain success or failure, so a full disk or any other file system error reaches the user as an unspecific E_FAIL. Writing the page and manifest files has the same problem. I want zipping a folder to report the real reason, with a full disk coming back as E_DISK_FULL, and the gallery save to pass that code up unchanged. Callers can then tell users what actually went wrong.

Right now `Close` in the zip helper returns a bool. When `zip_close` fails it answers false, and `ZipFolderToFile` passes that bool on. The gallery item save then turns the bool into `S_OK : E_FAIL`. Whatever libzip knew about the failure is lost at that point. The cause could be a system errno from writing the temporary file or from renaming it over the target. `WholeFile::Replace` also returns an HRESULT now, mapped from the errno of the platform call. So the byte-level layer already has real codes, and only the zip layer is left flattening them.

I want `Close` and `ZipFolderToFile` to return HRESULT. When `zip_close` fails, a small helper can read `zip_get_error` on the archive, which is still valid because I release the pointer only after a successful close. If the error's system type is `ZIP_ET_SYS` with a nonzero system code, I map it through `HResultFromErrno`, which should make ENOSPC come out as E_DISK_FULL. Any other libzip error stays E_FAIL, because there is no meaningful errno to report. I don't want to invent a mapping table for libzip's own error codes. That would promise precision we don't have, and callers mostly care about disk and access errors. A null archive, and a failure in `AddFolderToZip`, stay E_FAIL as well. `AddFolderToZip` still returns bool, and widening it is a separate matter.

Callers of `Close` need adjusting. `ReplaceFileInArchive` keeps returning bool, so it wraps the result in SUCCEEDED. `ZipFileToFile` is documented as always returning true, so it must keep that contract. Rather than silently dropping the HRESULT, it passes the result to `IgnoreResult` from the check header with a reason. This matters because I'm marking `ZipFolderToFile` `[[nodiscard]]`, and it is better to be explicit everywhere. `ExtractToTarget` compares `WholeFile::Replace` as if it were a bool, which is now backwards, since S_OK is zero. It has to test SUCCEEDED, or a successful extraction would read as failure. Any other bool-style use of `Replace`, `Read`, or `Replacement` elsewhere in the project probably needs the same look. In the gallery helper, `SavePageToGalleryItemFile` should return the HRESULTs from the page write, `WriteManifestXml` and `ZipFolderToFile` directly.

For the empty-archive path, `Close` still writes the bare end record itself after libzip produces no file. The tail of that branch also has to return an HRESULT now.

For tests, I want to pin down three things. `ZipFolderToFile` on a normal folder returns S_OK and produces a readable archive. An empty folder still yields the empty end record. A write failure on the target surfaces as a non-E_FAIL code where the system reports one, for example an access error on a read-only location, and a full disk maps to E_DISK_FULL if the harness can simulate it. `ExtractToTarget` and `ReplaceFileInArchive` should also be checked to still report success on the happy path after the sign change in `Replace`'s result.